The EAN-8 and UPC-A generators each carry their own copies of getPatternLength and addCharacterPattern. The two copies are identical except for how many digits come before the centre guard (4 for EAN-8, 6 for UPC-A). The split point should be stated once, as part of each symbology's layout description, so that both generators build their patterns from one shared path. Any future symbology with left and right halves should then only need to give its split. The bar patterns produced must not change.

Right now BarCodeEAN8Generator and BarCodeUPCAGenerator each override getPatternLength. Each override returns the base length plus centreGuard.size(). Each addCharacterPattern just calls the protected helper addHalvesPattern and passes a literal leftDigits, 4 or 6. Digits up to leftDigits use set L, then the centre guard follows, then the rest use set R. EAN-13 overrides both methods itself. Its getPatternLength also adds the centre guard, subtracts digitModules for the first digit, and reaches the base through BarCodeEANUPCGenerator::getPatternLength.

The constructors already pass a Layout with the other per-symbology numbers, so I add a leftDigits field to it. EAN-8 passes 4, UPC-A passes 6, and EAN-13 passes 0, because it places its digits itself. I move getPatternLength and addCharacterPattern up into BarCodeEANUPCGenerator as overrides. addHalvesPattern becomes the body of addCharacterPattern and reads m_layout.leftDigits. The new getPatternLength adds the centre guard on top of BarCodeEANTypeGenerator::getPatternLength. This changes what EAN-13 inherits, so its override must drop its own centre-guard term or the guard is counted twice. I considered adding only a virtual leftDigits() hook, but the Layout struct already holds this kind of data. The duplicated length overrides would also remain.

A zero in leftDigits for EAN-13 never reaches the shared addCharacterPattern, because EAN-13 keeps its own override. The comment on the field should say so. A test should check, for EAN-8, UPC-A and EAN-13, that the pattern length and the full bit pattern are the same as before. In particular, the centre guard must sit after the fourth digit for EAN-8 and after the sixth for UPC-A, and EAN-13's length must stay unchanged.